The list view has two drawing paths that borrow a device context on the shared canvas: work-area painting and the custom-draw handler. Each one repeats the same steps. It hands the DC to the canvas, locks it, and then unlocks and clears the handle both on normal exit and when an exception is thrown. Two copies of this cleanup can drift apart, and then the canvas keeps a stale DC after a paint. I want a single place to own that borrow-and-return rule, with no change in behaviour. I also want a test proving that shown work areas are still outlined in their colour.

At the moment both `PaintWorkAreas` and `RunCustomDraw` start the same way. They call `canvas_->SetHandle(dc)` and then `canvas_->Lock()`, and run their drawing inside a try block. The catch-all unlocks, sets the handle to nullptr and rethrows, and the normal path repeats those two calls afterwards. The logic is correct today, but it is copied. Any new drawing path would probably copy it a third time, and one slip would leave the canvas locked or still holding a DC that Windows has already taken back.

I'll add a small file-local template in an anonymous namespace. It takes the canvas, the DC and a callable, and does the lend, lock, run, unlock and clear sequence, keeping the existing catch-and-rethrow. Each caller passes its body as a lambda that captures by reference. A destructor-based guard object is the other obvious option. I'm keeping the explicit try/catch so the order stays exactly as it is now: Unlock before SetHandle(nullptr), on both paths. The helper also stays a direct lift of the code that is already there.

`RunCustomDraw` builds up `result` inside the block and returns it after the block. Because the lambda captures `result` by reference, the `|=` updates such as `CDRF_NEWFONT` still reach the returned value. One thing to watch: any `return` inside the moved body would now leave only the lambda, not the function. I need to read the middle of `RunCustomDraw` and confirm it has no early returns before wrapping it. The `handler` call and the font and brush setup move into the lambda unchanged, and exceptions from `handler` still go through the cleanup and propagate to the caller.

Work-area painting had no direct test, so I'll add one. It sets up an icon view with one row and one work area at a known rect, coloured `clRed`, and shows the form. It then renders the client area into a memory DC via `WM_PRINTCLIENT` and counts pure-red pixels along the area's top edge. There should be none while work areas are hidden, and more than 100 once `SetShowWorkAreas(true)` is called. That pins the painting path that now goes through the helper.